Lifetimes that never end are stored as 2^64 − 1, and in documents that value is written as a huge number that many JSON tools cannot hold exactly. From version 2 on, "never ends" should be written and read as null. Version 1 documents must still read as they do today.

Today a lifetime end is an ordinary u64. It goes through the generic `read`, which takes any value up to the maximum. The reader does not know the document's version, so it cannot treat the field differently in newer documents. I am giving `Reader` a `version` field, defaulting to 1. I am also adding one reader for lifetime ends. For version below 2 it defers to the plain `read`. From version 2 on it maps null to the maximum u64 and accepts an INT64 that is not negative, or a UINT64 below the maximum. Anything else fails with "an integer from 0 to 2^64 − 2 or null", and I spell out the exact bound in the message.

I'm marking fields with a per-field flag, `never_ends_as_null`, rather than changing how every u64 is read, because only lifetime ends carry this meaning. The described-record reader and writer both check that flag. The writer emits null for the maximum value. Tests should cover these cases. In version 2, null reads as never-ends, and an explicit 2^64 − 1 is rejected. A negative integer is rejected. In version 1 the maximum value still reads. A version 2 document written and read back keeps its never-ending lifetimes.